The value table test keeps its own way of reading .tsv rows and of writing exceptions ("!message" for an invalid value, "!state: ", "!overflow: " and so on). Other table tests use the shared case-table helpers, so expected failures are written differently from one table to the next. Operations are also split across three lookup maps plus a dispatch lambda. I want this test to read its rows and state failures the way the shared helpers do, one spelling everywhere, with every named operation in one place. FormatString should also treat "(null)" as a null pointer, as the header promises.

Today the test keeps four name-to-behaviour maps. Fields holds the getters, Changes holds the setters that store 1 and Validate, Setters holds the whole-value setters, and Operations holds everything else. RunRow looks a name up in all four and then runs a lambda that branches on which lookup hit, falling back to ConversionNamed. The file's own Outcome catches each exception class in turn and writes "!" plus the message for CQxInvalidValueException, with a prefix such as "state: " or "param: " for the others. The TEST_P body reads the file itself, skips comments, asserts at least three fields, builds the arguments and counts rows so it can require more than five.

All of this duplicates what the shared case-table header already provides. That header has FailureText, which writes "!" and the most specific class name before the message, and it has row iteration that carries file-and-line context. The duplicated exception spelling is the real issue. A failure reads "!message" in these tables and "!value message" in the others, so anyone writing a row has to remember which convention applies where. Checking the shared header, FailureText does not yet name overflow exceptions. I add "overflow" to its list so CQxOverFlowException keeps its own label instead of falling into "other". CaseRows also needs a way to accept rows of varying length: with `fields` 0 it takes any row of three or more fields, since these rows have a variable number of arguments.

For the operations, I would rather not keep the separate maps and just teach RunRow about fewer of them. I fold them all into Operations using three small adapters. OnValue reads the first argument as a date or time value and applies a getter. Changed runs a mutation and returns the value's text afterwards. Set applies a whole-value setter to a fresh value, using the numbers parsed from the first argument. Each entry then has the same Operation shape, so RunRow becomes a single lookup with ConversionNamed as the fallback. A short Ints alias keeps the setter lambdas readable.

Outcome moves above Divided and drops its forward declaration. Divided still uses it to capture a refusal before the copy's text. A name that matches nothing still throws std::invalid_argument from ConversionNamed. That exception is not a CQxException, so the row fails the test as before. ConversionNamed now runs only when the Operations lookup misses, and it runs before Outcome rather than inside it, which makes no difference for that exception. When the expected text is "=", I use args.at(0) instead of args[0], so a row with no arguments fails cleanly instead of reading out of bounds. FormatString currently passes a[0].c_str(), which hands over the literal text "(null)". Routing it through Arg should give a null pointer, as the header comment describes.

The row loop becomes ForEachRow over "tests/values/data/<name>.tsv" with `fields` 0. Malformed rows and empty tables are reported by the shared code. The "more than five rows" floor goes away in favour of the shared rule that a table must have rows. I accept that, since the real guard is that every row is checked.

The five data tables (text_forms, dates, numbers, texts, variants) probably need every expected exception rewritten, for example "!message" to "!value message" and "!state: message" to "!state message". That is presumably what FailureText writes, and I need to confirm its exact spacing. The test is the tables themselves: every former exception row should pass under the new spelling, including at least one overflow and one state case. A FormatString "(null)" row should pin down the null-pointer path.